The SV2 and SV3 logic tests each carry their own identical private helper that collects the texts of a drawing in drawing order. The duplicate should go, with both suites using one shared helper, so that a fix or change to it is made once and both tests keep testing the same thing.

In this test file an anonymous namespace holds a helper, schriften, that walks the teile of a schrift::Bild and collects every element that is a schrift::Schrift, keeping drawing order. The SV2 logic test defines the same function word for word in its own anonymous namespace. I plan to move it into a shared test-aids header, aids/schriften.h, next to the per-exercise logic headers, and include that header in both test files. I keep the name and signature so the call sites do not change, and I want the contract to stay "texts with their place, in drawing order", since tests probably compare against it by index.

The anonymous namespace in this file stays, because the place-value helper below it still needs it. In the SV2 file the namespace held only this helper, so it goes away entirely. The new header needs an include guard or pragma once and needs to declare the function inline, or keep it in a namespace with internal linkage, to avoid duplicate definitions when both tests link into one binary. Other test files may have their own copies, which I should look for. The existing tests should then pass as they do now, with no new test needed.